Line wrapping today assumes every line of a wrapped paragraph is equally wide. Text that flows beside something occupying part of the width, such as an image, needs each wrapped line to get its own width. This matters for laying out such screens correctly.

Right now wrapLine takes a SpanFits callback that is asked only whether the bytes from begin to end fit. Nothing tells it which line of the result is being filled. A caller whose lines differ in width therefore cannot answer correctly. I'll declare a second wrapLine overload in the header that takes a callback which also receives the line's index, 0 being the first. The existing overload stays, and in the source it just forwards to the new one, ignoring the index. That way there is one wrapping algorithm, not two copies. Inside it, the index is the number of lines produced so far, so the question is always about the line currently being filled.

The tests need to pin down three things. Widths that differ per line give the expected spans. A word broken mid-word carries on onto the next, differently sized line. The lines are asked about in non-decreasing index order, since callers may rely on filling top to bottom.